When a certificate is imported, the command reads the certificate file more than once. It reads it to check and describe the certificate, again for the key-pair check, and again for the import itself. If the file changes between those reads, the certificate that was checked and named to the user can differ from the one stored on the device. The file should be read once, before anything goes to the device. The checks, the reported subject and the stored object should all come from those same bytes.

Today ReadCertificateFile, CheckCertificateKeys and ImportCertificateInSession each take a path. Each one probably opens the file again through ParseCertificateFile, which reads it with ReadBoundedFile under kMaxCertificateFileSize and then parses it. The import command calls ReadCertificateFile first to get the count and the first certificate's subject. The key check and the import then reopen the path. Nothing ties those later reads to the first one, so a file replaced in between can defeat the validation and mislead the report.

I will split the parsing. A new ParseCertificateBytes will handle the PEM-terminator and DER logic on a byte vector. ParseCertificateFile becomes a thin wrapper that does the bounded read and then parses, so the path-based ImportCertificate keeps working as before. ReadCertificateFile gains an output vector. It reads the file once under the same bound, parses a copy, and hands the bytes back only on success; on any failure the vector is cleared and left empty. CheckCertificateKeys and ImportCertificateInSession then take that vector instead of a path.

I prefer passing bytes to keeping an open handle or re-reading with a comparison. Bytes are simple, they are already bounded, and the parser appends its own NUL terminator to the copy it is given, so the caller's bytes stay untouched. The command has to hold the vector and pass it to both calls. Any other caller of the in-session functions probably needs the same update, and that still needs a look.

Tests should pin down a few things:
- A failing read or parse leaves the vector empty and returns CKR_FUNCTION_FAILED with the existing messages.
- The returned count and subject match the bytes that are later stored.
- PEM and DER both parse from bytes.
- Changing the file after the read does not change what is imported.